The discover command prints only a folder's display name, relative path and full path. Outlook .pst/.ost folders are now being listed, but for those the full path is just the file, so nothing tells a user what to pass to extract, search, save-eml or wizard. Discover should print, per folder, the exact mailbox string those commands accept. It should be empty for folders that only hold other folders, and the help should explain the format, including how "/" and "%" in folder names are escaped.

Right now RunDiscover writes three tab-separated columns per FolderRecord: DisplayName, RelativePath and FullPath, each passed through platform::Printable. That was enough while every mail folder was a directory or a single file. For a folder inside a .pst, FullPath is the data file itself. The folder's own path lives elsewhere in the record, probably in PathSuffix, and the user would have to join and escape the two by hand. The mail-source code presumably already knows how to build that string, since opening a pst folder splits a path into its file part and folder part. So I'll call FolderMailboxPath from store/MailSourceList.h rather than rebuild the joining and %2F/%25 escaping here. That keeps discover's output and what the openers parse defined in one place.

I'll add a fourth column and keep the first three exactly as they are, so existing scripts that cut columns one to three don't break. A record with no Source is a folder that only holds folders and can't be opened as a mailbox. For those I'll print an empty string instead of a misleading path. The help text for discover needs to name the new column and describe the pst form with the escaping rule. The extract help should point back to discover.

Tests should check the column count for an ordinary folder, an empty fourth column for a container folder, and a pst folder whose name holds "/" or "%". Feeding that output back to extract should open the same folder.